The status details dialog paints its part panels with a hard-coded pure white. Other pages and panels in the same window are moving to the shared look palette. As things stand, the details dialog would stand out whenever the palette's page white is tuned, and its colours would no longer match. Its part backgrounds should take the same page-white colour as the other framed pages.

The helper that makes this dialog's small static texts also shares its generic name with a text helper elsewhere. That shared name makes the code confusing to read and search.

In this file, NewPart builds each krtPanel for the status details dialog. It sets the foreground from LookFrameBlue() and sets the background to *wxWHITE. So one side of the panel follows the look palette and the other is a literal colour. The framed inner panels elsewhere, the daemon config page and the PTP/ULB editor all move to LookPageWhite(). The main dialog's header stripes go to LookHeaderWhite() instead. These part panels are page surfaces, not header chrome, so LookPageWhite() is the right match. I change only the background. LookFrameBlue() already comes from the palette, and the font stays as it is.

The file-local NewText takes a krtPanel, a label and a width, and sets LookFont(8). Another file has its own NewText, which now takes an optional window id. Two free functions with that name but different shapes make grep and reading harder. I rename the local one to NewPartText, after the panels it fills, and update its one caller in AddValueRow. The signature and behaviour stay exactly as they are. I still need to check whether any other place in this file calls the old name.

Nothing about layout changes, so sizes, spacers and kLabelWidth are untouched. A test, or a visual check, should confirm two things: each part panel's background equals LookPageWhite(), and label rows still render at the same width and font. If LookPageWhite() currently resolves to pure white, nothing visible changes.